The slot machine's background task asks for a new frame on every tick, even while the lever or lamps are idle between blinks and nothing on screen changes. Each of those frames repeats the last one. A frame should be requested only when the picture actually changes, and on every tick while the reels turn.

Right now `Execute` reads the blink phase, which comes from `Tick` divided by `BLINK_STEPS`, and switches on `State`. In a case like `STATE_LEVER` it copies the sprite and calls `RequestRedraw` unconditionally. So a blink that changes only once every few ticks still produces a redraw on each tick. I plan to remember the last state and blink the task drew. If both match and the state is not `STATE_TURNING`, the switch runs on -1 and no case matches, so nothing is copied or requested. The reels move every tick, so turning always draws.

The remembered state belongs to the task, so `RegisterTask` has to reset it to -1. While the task is out of the runner's list, the main thread may draw over the task's parts, for example the lever's hover, and the first pass after registering must redraw. A test should drive `Execute` tick by tick and count redraw requests. In lever state there should be one request per blink change. In turning state there should be one per tick. Moving to a new state should request a frame at once, with the next one on its following blink change.